When a stored setting holds text that cannot be used, startup quietly falls back to the key's default, and nobody is told. The user wants each such fallback reported in the status list, naming the key, the bad text and the value used instead. A silent fallback looks like a fault.

Today loadAtStartup walks startupLoadOrder. For each key it reads the stored text from store_, using the key's default text when there is none, and hands it to key.load. If that fails, it loads defaultText and moves on, so the fact that the stored value was refused is lost. I want to keep the stored text in a local, keep going on success, and on failure record one line. The line names the key, the rejected text, and what key.save(values_) now gives. Saving after the fallback reports the value actually in place, which may differ from the raw default text.

The list must be cleared at the start of each load, so a second load does not pile up stale lines. The header needs a const accessor, the member vector, and the string and vector includes. The code that fills the status list still has to pick these lines up, probably at Form_Load. A test should seed a bad value, such as a non-numeric ComPort. It should check that the default is used and that exactly one line appears with the key name, the bad text and the substituted value. A valid store should give no lines.